The Tools menu lists Repair and Compact and User Name Replace, but neither does anything yet. Both library files grow and can be damaged over time, and there is no way to repair or compact them from inside the program. There is also no way to move everything recorded under one user name to another. Both commands should work.

Repairing or compacting must never cost the user a library. A dated copy of each file should be kept first. A file that is in use elsewhere or cannot be written should be left alone, with the reason given. The built-in library's names should stay as they are.

Today the data provider reads and writes items, bookmarks and permissions, but it has nothing for the files themselves. The menu entries for Repair and Compact, User Name Replace and Options are built with no handler, so they do nothing. Save As and Delete go through a placeholder that only refuses when the user library is read-only. The window-side commands are being filled in alongside. What they need from the provider is a list of every recorded user name, a rename, a way to take a file for this process alone, a repair, a compaction and dated backups.

The riskiest part is compaction. The easy route is to compact into a temporary file, delete the source and rename the copy. A crash between those two steps would leave no library at all. Instead, CompactDatabase writes NAME.TMP beside the source, opens and checks it, and only then renames it over the source in one step. The source stays in place until its replacement is known good.

Repair works on a closed file, so BackUp first copies the file under a dated name, writing it whole and then renaming. If the repair fails, the original and the copy both stay where they are, and the reason goes back in the message. Backups are capped at BackupsKept, which is three, with the oldest dropped, so the folder does not fill up.

ExclusiveICDB and ExclusiveUCDB must say no, with the reason, when another program has the file open, when it is missing, or when it cannot be written. A read-only share is then never touched. ChangeUserName covers creator, last editor and bookmark owner in the user library only. Users returns those names in ascending order and false when there are none.

Tests should use SetCompactionProbe. Stopping at "written" must leave the source untouched with a complete temporary copy. Stopping at "replaced" must leave a valid, compacted library. A test should also pin the backup cap and oldest-first order, a failed repair leaving both files, and a rename leaving the built-in library unchanged.